The session class exposes its main window state and the settings the road depends on as plain public fields. Any caller, whether the window, a dialog or a test, can assign to the current file, the page date, the loading or building flags, or the start hour. Nothing then records who changed what. That makes it hard to trust invariants, such as the disk guard's idea of which file is on show. The wanted outcome is that this state can be read from outside but is written only by the session itself. Only a few deliberate, named ways in remain for callers who must set something.

Today the header declares about a dozen public members: currentplan, currentfile, plantitle, pagedate, lastbuild, the loading/building/settingcalendar/revertcalendar flags, plandir, extrainfo, and the versionnumber constant. Below them sit the options starthour, deffont, spellchecking, showurls, dailydiarymenu, savewithoutasking and gridwidth. The disk road's lambdas, SwitchPlan, printTitle and followRename all read these directly, and SwitchPlan and followRename also write them. Outside code can do the same, so the disk guard's view of "the file on show" can change under it. The private dateZeroValue helper exists only to give pagedate its default.

I am grouping the page state into one struct and the settings into a second, both held privately as m_page and m_options. Outside code reads them through const accessors page() and options(). Writes go only through narrow setters for what callers really need. setOptions takes the whole settings block from the preferences. setGridWidth covers the resize case. setPlanFolder needs the caller to call PlanFolderChanged() itself. setCurrentPlan is for callers that store the kind before BuildPage. setLoading lets the window hold off page changes during an export. I prefer this to one getter/setter pair per field, because that would keep the same open surface under new names. It also beats making the window a friend, which hides the coupling. dateZeroValue goes away: the struct presumably sets pagedate to dateZero() itself, which I still need to confirm when I write it. versionnumber moves with the state, probably into the struct too.

Every internal use becomes m_page.x or m_options.x. That covers the constructor's default plan folder, GetPlanTitle, the FlagOn guard on settingcalendar, checksave, openingDate's start-hour test, diskRoad and takeDiskVersion. The window and the other session source files need the same sweep. Tests switch from s->currentfile to s->page().currentfile. They should pin down that after a rename on another computer, page().currentfile and page().extrainfo.specialname follow the new file. They should also check that a session built fresh still has its default plan folder and daily diary.